The test code talks HTTPS to the speech service in two unrelated ways. The end-to-end helpers carry their own curl-based client, while the service program's tests build cpp-httplib clients by hand. Each has its own reply shape and its own CA and verification setup. I want one HTTPS client for the tests that every suite uses, with one reply type. The end-to-end code should still offer the two requests a program makes of the service: get a token, then get speech audio. The goal is that certificate trust, encoding and reply handling live in a single place instead of drifting apart.

Today the end-to-end header defines `HttpsReply` (status, where 0 means no answer, plus contentType and body) and an `HttpsClient` built on curl. It trusts only `caFile`. It offers `Get`, plus `Token` and `Speech`, which take the base URL on every call, and a static `EncodeAll` that percent-encodes every byte the way the tool does. The service program tests go another way: `ClientFor` builds an `httplib::SSLClient` with the CA path, certificate verification, no URL encoding and keep-alive, and they read `get_header_value` from an `httplib::Result`. The two clients do the same job with different reply types, so checks on them cannot be shared.

My plan is a single client under the tests' support code that replies with a status, headers and body, plus an error text for when no answer arrives. The service tests can build it from a port. The end-to-end side can bind it once to the service URL and stop passing a base on every call. What to ask of the service stays in the end-to-end header, as two free functions: `FetchToken` pulls out `access_token` and throws `std::runtime_error` when it is missing, and `FetchSpeech` percent-encodes every byte of the text. I keep them out of the shared client so it knows nothing about this service's endpoints or the tool's encoding. `EncodeAll` then probably becomes a detail of the implementation file, and the header no longer needs curl.

Every caller has to follow. That covers `ToolSession::Fetch` and `Reference`, where the error message can now include the reply's error text; both measuring programs; and the program test, which uses `Header("Content-Type")` and tests the reply for truth the way it tested `httplib::Result`. The program test's raw socket helper becomes `TlsConnection`, so it is not mistaken for the new client. One thing needs a look: the program test counts on the client still holding a keep-alive connection when the stop signal comes, while a measuring comment says each request opens a new TLS connection. I need to check how the shared client behaves on that point, or the timings mean something different.

Tests should pin down the following. The token call throws when `access_token` is absent. A speech request returns 200 with `audio/mp3` and a body that mpg123 decodes. A request that gets no answer has status 0 and a non-empty error. Only the given CA is trusted.